The RLCD decoding code and the display model still name their fields after the old form's label widgets: L_prim_n, L_SER_PER1, L_SER_PER, L_sec_n, L_righ1 to L_righ4, L_freq_RLC and the like. These names say nothing about what the fields hold. A reader has to check the comments or the UI to learn that L_righ3 is the quality factor. The reading and display fields should be renamed so each name says what the field carries: primary value, circuit mark, side readings and so on. Behaviour and displayed text must stay exactly as they are.

Today SetPrimary, SetSecondary and DecodeRlcd fill an RlcdReading whose members copy the widget names. L_prim_n holds the primary value and L_SER_PER1 the circuit letter beside it. L_SER_PER and L_sec_n do the same job for the secondary value. L_righ1 to L_righ4 hold the Z, D, Q and phase side readings. RlcdDisplay repeats the same scheme, with L_Prim_RLC, L_RLC_avto, L_Level_RLC, L_freq_RLC and others. The numbering in L_righ1 to L_righ4 carries no meaning, and "SER_PER" versus "SER_PER1" is easy to mix up. Nothing is broken; the cost is readability and the risk of wiring the wrong field.

I'll rename by role. That gives primaryValue and primaryCircuitMark, secondaryValue and secondaryCircuitMark, and sideImpedance, sideDissipation, sideQuality and sidePhase. In the display struct it also gives primaryLetter, primaryAutoMark, secondaryLetter, secondaryAutoMark, level and frequency. I considered keeping the reading fields and only adding accessors, but that leaves two names for one thing. A plain rename is simpler. RlcdDisplay uses the defaulted operator==, and a rename keeps that working.

The logic in this file stays as it is. For impedance, the primary circuit mark is set to an empty QString and the value to zText. For resistance, capacitance and inductance, the circuit letter is used, and the sign prefix is applied only to capacitance and inductance. The secondary circuit mark defaults to a single blank and becomes the letter only for a secondary resistance. The side readings are filled only when HasTestFrequency holds. primaryValue and secondaryValue stay std::optional, so an automatic primary kind that is not yet named leaves the value unset. The tests check this with has_value.

Other code has to follow the rename. The RlcdReading and RlcdDisplay headers change, and primaryText and secondaryText change with them. The indicators struct needs a look, since the tests now read indicators.frequency. FrontPanel::showDisplay copies each display field to its widget, so it must read the new names. The widget members themselves can probably keep their names there. RlcdDisplay's show() overloads and clearReadings need the same update, and so does anything else that reads these fields, which I'll find with a search.

The existing DecodeRlcd tests should only swap names and keep every expected string. That covers the series capacitor example with its side readings, the P mark for a parallel circuit, the Russian units with a comma decimal, the primary value for each kind including the unset case, and a circuit letter on the secondary only for resistance. If those pass unchanged apart from the names, the rename has not changed behaviour.